The test runner and the grid and PDF benchmarks each set up the process's own machine root and runtime folder with the same copied lines. Each copy must keep a developer's QN_ROOT from being touched. Keeping several copies in step is error-prone, so I want one shared way to do it that every entry point uses.

Right now runTestProcess takes scratchRoot() and creates "root" and "runtime" under it. It then points QN_ROOT and QN_RUNTIME_DIR at them with setenv, overwriting any value already set, and does all this before beforeUnits runs. The grid benchmark and the PDF benchmark main functions repeat the same four lines for their own temp scratch paths. If one copy drifts, for example by adding a folder or forgetting the overwrite flag, a run could write into a developer's demo root.

I'll pull this into a single helper, useOwnMachineRoot, which takes the scratch path and lives in the testing library next to TestDirs. All three callers will use it. The runner then no longer needs <filesystem>. The order has to stay the same: the environment is set before beforeUnits and before any units start, so that child processes inherit it. A small test should check that, after the call, both variables name existing folders under the given path.